When a scenario script runs `save` on a form and the write fails, for example because the target folder is really a file, the host engine probably carries on and the run can still end up counted as a success. A failed save should be reported in the run's output with the error number, and it should make the run fail. A save that works should leave the run passing.

I want the scenario host engine to treat the `save Form1 <path>` step like any other checked step. If writing the form file fails, the output should contain the line "save Form1 <path> failed 75" and the run should exit with kExitFailed. I still need to read the save handler to see whether it catches the error now, or whether it drops it and the run exits kExitOk. The failure cause I use is a parent path that is a plain file. It behaves the same on every platform and needs no permission tricks.

The test sits alongside the other HostEngineRun cases. It writes a file named "blocked" in dir_ and saves to "blocked/saved.frm". It checks for the failure exit code and the exact message with 75. Then it saves into dir_ itself and expects kExitOk, so that the failure path cannot flag every save as failed.